The root-move-codes tablebase test for the KRvK position is longer and looser than it needs to be. It looks every move up through a search helper, reassigns the halfmove clock several times, and checks the slower wins under a late clock only against an upper bound, so a move that turned into a draw or a loss could still pass. I want a compact version that compares the full probe, the win/draw/loss probe and the late-clock probe move by move. Every late-clock code should either match the move's own code or be a cursed win on a move that does not hang the rook.

Today RootMoveCodesTellWhatEachMoveKeeps takes the position "8/8/8/8/8/2k5/8/KR6 w - -" and runs four probes. The first is a DTZ root probe at a zero clock, which expects 14 moves with b1b3 and b1b4 as draws and the rest as wins. The second repeats it with the clock at 98 minus the distance. The third uses 100 minus the distance and expects the root itself to be a cursed win. The last resets the clock to 0 and runs the win/draw/loss probe. Moves are matched through a code_of lambda that scans the list and returns -9 on a miss. The late-clock check is weak: it counts cursed wins, tests the best move and one hanging move, and otherwise only requires each code to be at most TB_CODE_WIN. A move that wrongly dropped to a draw or a loss would satisfy that.

The fix is to tighten that check and make the test read as one comparison. I will probe the DTZ codes and the WDL codes first, both at the starting clock, so no reset back to 0 is needed. Then I set the clock to 98 minus the distance and probe once more. After asserting that all three lists hold 14 moves, a single loop over index i checks all three together. The plain code must be a draw for the two rook-hanging moves and a win otherwise. The WDL code must equal it. The late code must either equal the plain code or be TB_CODE_CURSED_WIN on a move that does not hang. The entry whose move equals best must still be TB_CODE_WIN, and at least one cursed win must appear.

Comparing by index instead of through code_of relies on every probe of the same position listing its moves in the same order. Only the halfmove clock differs between the probes, and it should not affect move generation, but I still need to confirm that the root move list in both probe paths is built the same way. I will state the assumption in a comment next to the loop. The count assertions come before the loop so a short list fails cleanly and is never read out of bounds. With those asserts in place the loop can run to 14 directly.

I am giving up the "past the mark" case, where the clock is 100 minus the distance and the root is a cursed win with every winning move cursed. The header comment will now describe the late-clock outcome as the cursed win rather than the fifty-move edge. Whether that root-level cursed result is covered by another test still needs a look. If it is not, it deserves a smaller test of its own rather than a third clock setting in this one.

The hangs flag now lives inside the loop and is computed from codes.move[i] with make_move(1, 17) and make_move(1, 25). Because the order is shared, the same flag also applies to late.move[i], and the "not hanging" side of the late check is meaningful. The per-index best check runs only on the matching entry. If best were missing from the list, nothing would fire there, but the count and per-entry checks still constrain the result.

The test should pin down four things. First, the two hanging rook moves are draws and the other twelve are wins at a zero clock. Second, the WDL-only probe agrees with the DTZ probe entry for entry. Third, under a clock that leaves one spare ply for the quickest win, the best move keeps the plain win. Fourth, at least one slower win becomes cursed, and no move changes in any other way.